In the machine list, each row shows captions (up to six, with the last two only when date fields are present) next to their values. Caption text sometimes appears cut off with an ellipsis even though the caption column is sized to fit the longest caption. Captions are fixed labels and should always appear in full. Only the values should be shortened with an ellipsis when they run out of room.

Today `MachineRowDelegate::paint` sizes each caption column by taking the largest `horizontalAdvance` of its captions in `captionMetrics`. The shared `draw` lambda then elides every string to the width it is given, and captions go through `elidedText` as well. The advance is not the same as the painted extent. Glyphs can overhang the advance, and bold or italic caption fonts often do. `elidedText` and `drawText` can judge the text as slightly too wide for a box exactly as wide as its advance, so the caption gets an ellipsis or a clipped last glyph. The fix should not just add a margin to the advance, because the lambda would still elide captions and would still depend on a measurement that happens to be right.

I plan to measure captions with `boundingRect(...).width()` plus a small 2-pixel allowance. That covers the ink rather than the pen advance. Captions then pass through `draw` unchanged, and only values use `valueMetrics.elidedText` against their room. That also lets me drop the local `fm` selection. The early return for `width <= 0` stays as it is. The layout offsets (`valueX1`, `captionX2`, `valueX2`) still derive from the caption widths, so values move right by a couple of pixels. A test should paint a row with a long caption in the caption font and check that the full text appears with no ellipsis. It should also check that a long value is still elided, both with and without the date captions.